When a parameter file is saved as commands and a changed entry is not named in its block, the entry's lines go in just before the block's closing command U. If a line after U picks its address relative to the current one (J or %) before any line sets an address of its own with L, the inserted address line moves what that J or % line points at. The saved file then reopens with other words than were saved. Saving changed values must always reopen to exactly the expected words, including in blocks laid out this way.

Today WriteParCommands reads a block up to the line starting with '=', notes where the closing command U sits in closingAt, and afterwards inserts every changed, unnamed entry (its address line, value and a ";") at closingAt, or at the end of the collected lines when there is no U. That placement is fine while nothing after U depends on the current address. But J and % count from wherever the current address is. Our inserted lines leave the address at the last appended entry, so a J or % behind U, reached before any L resets the address, now lands somewhere else and writes its value to the wrong entry. The fuzzer's check that a file saved with changed values reads back to the expected words is exactly what catches this, and its message should name the first entry that differs so the failing case is readable.

I want a small helper that tells me which address-selecting letter a command line starts with: 'L' for an absolute address, 'J' or '%' for a relative one, nothing otherwise. It has to be case-insensitive and must ignore lines whose first word is a block key, since those are not address commands even if they start with the same letter. While reading lines after U, I track whether an L has been seen and whether a J or % came before any L. A J after an L is harmless, because L has already fixed the address.

When a relative command does come first, I place the appended entries at lines.size(), which is just before the end line if the block ended, or at the true end if it did not. No line reads the address after that point. I could always insert at the end, but keeping the U placement when it is harmless leaves ordinary files laid out as before. Re-emitting an address reset before the relative line would mean inventing lines in the user's file, which I would rather avoid.

A test should pin down several cases. The first is a block with U followed by a J or % line and a changed unnamed entry, which must read back correctly. The second puts an L before the J and should keep the insertion before U. The third has no U at all and should behave as before.